The adapter asks for the same certificate facts at every TLS handshake: the DER encoding, the subject alternative names, and the subject and issuer as text. A resumed session brings back the same peer certificate object. Today each of these is worked out from scratch on every call, which wastes time on busy servers. The answers for recently used certificates should be remembered. Every certificate must still get its own correct answers, including once more certificates are in play than are remembered, and after the contexts that owned earlier certificates have been freed.

Right now `e_Certificate` runs `i2d_X509` on every call, copies the result into a freshly malloc'd `KUVCR_OCTETS`, and frees the OpenSSL buffer. `aux_sprint_DName` builds a memory BIO, prints the name with `X509_NAME_print_ex` in RFC 2253 order with ", " separators, and frees the BIO, also on every call. The alternative-name listing behind `kuvvelm_create_CertEntryList` probably walks the extension each time as well. Since the adapter asks for all of these at every handshake, and resumption hands back the same `X509`, most of that work repeats results we already had.

I want a small table, guarded by a mutex, holding facts for the last few certificates, keyed by the `X509` pointer. Each entry keeps the DER bytes, the alternative names as type/value pairs, and the subject and issuer text, each filled in lazily. The catch with a pointer key is that a freed certificate's address can be reused by a different one, which would hand stale facts to the new owner. So each entry takes `X509_up_ref` on the way in and `X509_free` when it is evicted. While it is kept, nothing else can occupy that address. A key built from a hash of the DER would avoid that problem, but computing it requires the very encoding I am trying to skip. Hanging the facts on the `X509` through ex_data would need a free callback pointing into this library, with the same unload worries that the BIO methods already have. A plain bounded list with a use clock and least-recently-used eviction is simpler, and 16 entries is plenty for a handful of peers. Names arrive as a `KUVCR_DNAME`, not a certificate, so I probably need to match the name pointer against the subject or issuer of a kept certificate. The printing moves into a shared `print_name` helper so the cached and uncached paths agree.

Some edge cases need care. The DER vector being empty can mark "not yet computed", because a valid certificate never encodes to nothing. If `i2d_X509` fails, I return null and leave the entry empty, so a later call tries again. Alternative names can legitimately be empty, so that field needs its own `have_sans` flag, and the two name slots need one each too. Callers still receive their own malloc'd copy and free it as before, so the interface does not change.

Process exit is awkward. OpenSSL may already be torn down before this library's destructor runs. I therefore allocate the vector with `new` and never destroy it. I also declare `kcr_free_facts` next to `kcr_ctx_release` in the internal header and call it from `unload` after `kcr_free_methods`. That drops the kept certificates when the library itself is unloaded.

Concurrent handshakes make the mutex necessary. The lookup, the eviction and the lazy fill all happen under it, so no entry is erased while another thread is holding a reference to it.

The test needs to push past the bound and check that entries never mix. I will create 40 contexts, alternating server and client PSEs, and check that the first two server contexts load distinct certificate objects. For each certificate it compares:
- the DER against the first one seen for that role;
- the subject, which must contain "CN=localhost" or "CN=Kuv Test Client";
- the issuer, which must be exactly "CN=Kuv Test CA, O=Kuv Test";
- the server's alternative names, which must be exactly the localhost, 127.0.0.1 and 2001:db8::1 line, while the client has none.

It runs three rounds, with the middle one in reverse, so eviction happens in both directions, and the two DERs must differ. Finally it frees the first half of the contexts and checks that the remaining certificates still answer correctly.